The check of a save's file list catches too little. It refuses a line that names no file the way the game writes one, but it passes a list whose closing digest holds and that still names a file twice, names a case twin of a file, or leaves out a file every save holds. When the list is deleted, the save simply loads as if it were an older one. Such lists should be refused with a message naming the fault. A lost list should be told apart from an older save. Lists should move to a faster digest, while lists written with MD5 still check the save.

Today the test builds a tiny list from scratch: an MD5 header, one land_units.csv line and a closing line with a count of 1. It checks that a digest in capitals or a name inside a folder fails with "at line 2 (counting from 1) holds no file's name, size and digest". That only works because the check never asks whether the list covers the save. Once a list that leaves out a required file counts as damage, that synthetic one-line list would fail for the wrong reason. So each case has to start from the list the game actually wrote and change one line of it.

I take the covered part of the real file_digests.csv, everything before "#end;". I assert its header is the new "# file;bytes;xxh3;" one and count its entry lines. I find the land_units.csv line by its fast digest and work out its line number instead of hard-coding 2. A small helper closes any covered text the way the game does: count, fast digest, trailing separator. Each case is then a list paired with the bytes land_units.csv should hold and the expected log tail. A null tail means the save passes with no ERROR. That lets the sound cases sit beside the damaged ones: the list as written, and a table edited in the middle with its line and closing line rewritten.

The edge cases each need care. "Named twice" doubles the line and bumps the count, and the message names the second of the two lines. For the case twin, I write an intact LAND_UNITS.csv beside an edited land_units.csv. The list line then names the twin, and the reader, which searches paths without regard to case, would open the edited file. The expected message is that the list does not name land_units.csv. A list holding only its closing line is expected to name ai_data.csv as the required file missing. A line changed under an untouched closing line must give the "differs from what its closing line's digest was taken of" message, not a per-line error.

The lost list has to be told by something outside the list. The save's Info.ini carries a "FileList = file_digests.csv" line. With the list removed and that line still present, the check fails and says the list is lost, and the load throws. With that line stripped too, the old "No file_digests.csv: a save from before it was written" path still loads three countries. Other tests that fake an older save by deleting only the list must now strip the mark as well, which is what the shared MakeOlderSave helper and the edit in the digest tests are for.

Old MD5 lists must keep working. I rebuild the list line by line, giving each file its MD5 under the MD5 header. I assert the count equals kSaveFileCount, then expect it to pass and load. Flipping a bit in flags.txt must then give the "holds other bytes than it was written with" error. This pins down that the reader picks the digest kind from the header.

Last, a save loaded as it is skips the list comparison and loads whole. But removing ai_memory.csv must still fail with "is missing, though the save was written with it", not be taken for an older save's gap. The test also needs the includes for std::count and the fast digest.